When the analytics store starts up and finds sessions left over from earlier runs in its offline events database, it should upload each earlier session's events under that session's own token and then terminate it. It should also open a fresh session for the current run, and send this run's events under the new token. Startup does not reliably do this today: the uploader can act before the earlier sessions have been read in. We also need a test that covers the whole startup path end to end.

In `LoadOfflineEvents`, `mLoaded` is set to true before `ReadSessions()` runs. Any code that treats `mLoaded` as meaning "the offline state is ready" can therefore see an empty or partial session list. That code is probably the upload work triggered by `Wake()`. If it runs in that window, it could miss the earlier sessions or mix them with this run's session. The smallest correct fix is to set `mLoaded` only after `ReadSessions()` returns, so the flag really means the sessions are in memory. I could also wrap both steps in a lock. But the flag already exists to gate readiness, and ordering it correctly fixes the gate without adding new locking. I still need to check that `mLoaded` is read with suitable synchronisation on the worker side, so the reordering is actually visible across threads.

The existing upload tests drive the pieces separately. To cover the real path, I want one test that uses the whole store. The test seeds an earlier session "tok-old" with two events, then closes the fixture's handle on the database. Next it creates a `CVodirAnalytics` pointed at the fake service, initialises it on the same file, adds an event for this run, and calls `Wake()`.

Because the upload happens in the background, the test reopens the database read-only and polls, with a 20-second deadline. It waits until the tok-old row is gone and a request to the new session's path has been seen. It then expects requests for the old session, the old session's terminate, and "/v2/session/tok-123". It also expects `GetServerConnectionTime()` to be non-negative. After `Shutdown()`, the old session should be absent and exactly one tok-123 row should remain.